The weapon-selection guard decides which buy menu a human has open by following what he types. That guess goes wrong whenever the game opens, replaces or closes a menu on its own, for example when he dies, leaves the buy zone, or uses VGUI menus instead of text menus. Once the guess is wrong, a menu number he presses can be read as the wrong item.

Three more gaps exist. Autobuy and rebuy buy weapons with no menu, so they get past the ban. The word is lower-cased before checking, although the game matches its menu and buy words exactly. Only the first argument is looked at.

The guard should know the menu the game actually shows each player, in either form. It should refuse banned weapons bought through autobuy or rebuy, and it should judge a line the way the game will read it.

Today `tstBuyMenuState` holds a state and a page, and `fboStopWeaponSelect` receives only the lower-cased word and its first argument. The record is kept by the guard itself from the client commands it sees. Its own comment says so: the game keeps a player's menu until another menu replaces it, and the guard follows that. This is probably the root of the trouble. Anything the game does without a typed line leaves the record stale. That includes death, a menu for another purpose, the buy zone closing, or a VGUI client who is shown menus by number. The guard then reads "menuselect 6" against the wrong page.

The game already tells the client which menu it shows, through the ShowMenu and VGUIMenu user messages. I watch those messages instead of guessing. For ShowMenu I read the keys (short), time (char), a "more" byte and the text. VGUIMenu carries its menu number as a byte. A message with another layout is ignored as not one of the game's menus. That means adding both messages to the watched table and enum, adding char and short readers to `tclMessage`, and forwarding to two new guard entry points. Each entry point updates the player's record through a helper that returns null for an index outside 1..32.

ShowMenu can arrive in parts. A part that says another follows shows no menu by itself, so the record must remember that and look at the text only when the last part arrives.

On the command side, the guard now gets the whole argv with argc, plus whether the word was typed in the case the game matches. A wrongly-cased "menuselect" then does not count as a buy. Autobuy lists items and rebuy lists slots; both buy without any menu. Each needs its own check that refuses the banned ones.

Tests should run every menu sequence in both text and VGUI form, switched by the client's `_vgui_menus` setting, and check that the expected ShowMenu or VGUIMenu message is sent. They should cover dying, coming back and leaving the buy zone while a page is open. They should also check autobuy and rebuy lines that name a banned weapon, and wrongly-cased words reaching the game unrefused.